Level scripts can only launch a shot through the object-bound Shot function, and that does nothing without a running level or the object. Scripts need to set off an explosion at any world point, optionally along a direction, even outside a level. They should call these "Explosion" and "DirectionalExplosion".

Today the weapon-script header declares Shot, which launches a prototype shot at a point in the object's frame but does nothing when there is no object, no level, or the level is stopped. Scripts that want a plain explosion at a point have no call for it. I am adding Explosion(prototype, x, y, z) and DirectionalExplosion(prototype, x, y, z, dx, dy, dz). Both go straight to the weapons system's CreateShot. Explosion passes an empty direction vector and DirectionalExplosion passes the point read from argument 5. Neither checks for a level. The prototype goes through luaL_checklstring, so a missing name raises a Lua error. If there is no weapons system, nothing happens.

I am keeping these separate from Shot rather than adding an optional direction to it. Shot's object-frame and level conditions should stay unchanged. Beyond the declarations and the doc comment here, both names have to be registered in the kFunctions table. The binding test should list "Explosion" and "DirectionalExplosion" as bound names.